Every request in one login session masks the password and machine identities again with fresh random pads. Both login attempts and the route command therefore send different masked values, and the service cannot tie the later requests to the login. The secrets of one login should be masked once and sent identically in every request of that login.

Right now BuildLoginRequest takes the plain wide password and the MachineIdentities. It calls AddMasked four times, and each call runs MaskSecret with the random source. BuildRouteRequest likewise takes the wide password and masks it on its own. So a retry of the login, and the route fetch after it, each carry a new pad and masked value. The random source also feeds the scramble key, so masking and key choice are interleaved in one stream. I want the masking done once per login, with the resulting values kept and reused. I'll add a struct holding the masked password, BIOS, disk and network values, plus a function that builds it from the wide password (narrowed as before) and the identities. BuildLoginRequest will take that struct, BuildRouteRequest will take the masked password, and AddMasked will only emit the already-masked values. Masking inside the builders from a cached seed would hide the sharing, so the caller should own it.

Callers have to change. The unit test masks first with the seeded generator, then builds the request. Because the key is now drawn after the masking, the expected byte sequence probably shifts, and that needs a look. The route test passes an empty MaskedSecret and still expects empty p and s. The HTTP tests wrap passwords in MaskLoginSecrets or MaskSecret and check that the service still unmasks them.